The unbuffered channel file keeps its file handle and its completion event as raw Windows handles. Each one has its own "empty" value: the file uses INVALID_HANDLE_VALUE and the event uses a null handle. Close has to remember both conventions and release each by hand, and every check for an open file repeats the comparison. This is easy to get wrong. The same pattern is being cleaned up elsewhere in the project.

The wanted outcome is that the file and event are owned so that release happens exactly once. Open, Close and IsOpen must behave as before, and no handle may leak on any path.

Today CUnbufferedFile::Close releases the two handles by hand. It compares m_hFile against INVALID_HANDLE_VALUE, calls CloseHandle and resets the member. It then does the same for m_hEvent against nullptr. After that it frees the sector buffer with VirtualFree. Open calls Close first, assigns the result of CreateFileA directly and tests it against INVALID_HANDLE_VALUE. Transfer and IsOpen in the header repeat that comparison. Two sentinels sit side by side in one class, and a slip between them would either leak a handle or close a bogus one.

I want both members to be the project's owning handle type from HandleOwner.h. Its methods are Reset, Close and IsValid. Other call sites, such as the SCSI event and the drive-id query, use IsValid on both CreateFileA and CreateEventA results, so it probably treats both sentinels as empty. I'll confirm that in the header before relying on it.

With that in place, Close becomes two Close calls plus the buffer release. Open feeds CreateFileA and CreateEventA through Reset. Transfer and IsOpen ask IsValid. I could instead have kept raw handles and only tidied Close, but that leaves the sentinel knowledge scattered. The owner keeps it in one place, matching the rest of the project.

The header changes with this. The member declarations lose their initialisers, because the owner starts empty, and IsOpen switches to IsValid. The remaining code still passes m_hFile to GetFileSizeEx and tests !m_hEvent, so it relies on the owner converting to HANDLE. I need to check that the conversion exists and that !m_hEvent still means "no event" for a null result. An owner that cannot be copied also makes CUnbufferedFile non-copyable. That is probably right, but any copies elsewhere need a look.

Several edge cases matter. Close must be harmless when called twice or before any Open. The failure paths inside Open, such as a file smaller than one sector or a failed event or buffer allocation, must leave nothing open. Calling Open again on an open object must release the earlier handles first.

Tests should check four things. Opening a missing path returns FALSE and leaves IsOpen false. Repeated Close is safe. Transfer refuses when nothing is open. A successful Open followed by Close and a second Open works without the handle count growing.